When the window or its OpenGL 3.3 context cannot be created, for example with a video driver that has no OpenGL or an X server without GLX, the game currently crashes and produces a crash report. Nothing has run at that point, and the user can fix the setup. The game should instead print a plain "cannot start" reason, the way it already does for a missing display, and exit with a failure status.

Today StartVideo catches NoDisplayError and prints "Quorvane cannot start: …". Window and GfxContext, however, throw std::runtime_error, and they do so later, inside application->Run() while the game loads. main has no handler there, so those errors reach the crash report. The failure is environmental, just like a missing display, so it belongs in the same category. A separate runtime_error catch would be the wrong fix, because it would also swallow real bugs. My plan is to add one shared error type for "no window could be opened". SdlVideo, Window and GfxContext all throw it, each with a short cause plus the SDL detail.

In main I wrap only Run() and catch only that type. Any other exception still reaches the crash report. The "cannot start" print moves into SayCannotStart so both catch sites say it the same way. main then returns 1 on that path, where it currently always returns 0. The old SdlVideo message listed DISPLAY and WAYLAND_DISPLAY; I'm dropping that in favour of the SDL reason. The GfxContext test has to match the new text, presumably prefixed "no window could be opened: no usable OpenGL 3.3 core context". Forcing MESA_GL_VERSION_OVERRIDE=3.0 should pin down that wording.